The movements grid can read an account's movements, but edits made in it cannot be saved back to the database, and new movements cannot be added. Users need both. A save over a very large table, on the order of 100,000 rows, should finish in a moment. If a save fails partway, the table should be left exactly as it was.

Today the TabelaMovimentos namespace only lists columns and reads an account's movements through daConta, ordered by date with undated ones first, then by creation. Nothing writes. The grid needs to write edited rows back. Writing them one statement at a time, each on its own, would be slow for tens of thousands of rows and could leave a half-applied save. So I'm making the write-back a single call that takes all changed rows and runs them in one transaction with one prepared statement. Any failure then rolls the whole pass back. Each write also clears Alterou.

A row may lack a date or a balance it shouldn't overwrite. For those cases I'm using optional fields that mean "leave the stored value alone", not sentinel values. Numero and Descricao get fixed widths so the grid cuts text the same way the column limits do. Inserting is separate: it returns NumAutomatico and leaves Saldo and Alterou at their defaults.

Tests should check three things. A failed row leaves the table unchanged. A nullopt date or balance keeps the stored value. Alterou ends up false.